The Post button in the verse options panel does nothing useful on the desktop. Pressing it shows an alert that posting is not available and suggests using Copy instead. The text-posting path also never gets as far as posting. It only logs that there is no post screen, and it does not even start a login. Readers should be able to post a verse to the social network. The first press should start the login, a later press should open a compose screen, and that screen should close when the post is sent or cancelled. A copy of the app that is not configured for the network should say so plainly.

Today postPressed checks a static canPost, which always returns false, so it raises a "Posting Unavailable" alert and stops. Even if that check passed, socialText only asks the app delegate for existingSocialNetwork. That call never creates a session, because creating one starts the login. Without a valid session it returns early, and with one it just logs the message size. Nothing in the panel can present a compose screen.

I'll remove canPost and its alert so Post goes straight to the Arabic/Translation/Both sheet when a translation is in force. In socialText I'll first check SocialConfiguration::current().isConfigured() and alert "Posting Not Set Up" if it isn't. Then I'll call socialNetwork() instead of existingSocialNetwork(). The first press creates the session and opens the login, then returns while the session is still invalid. A later press, once logged in, builds a SocialPostViewController with the message and presents it as a form sheet. It is presented from the iPad delegate's view controller when there is one, otherwise from screen_.

For the panel to hear back, it implements SocialPostViewDelegate. Both the sent and the cancelled callbacks go to one private closePostScreen. That method dismisses from the same presenter and resets postScreen_. The panel keeps the controller in a shared_ptr member so it stays alive while shown, and a postScreen() accessor lets tests reach it. I could keep a canPost flag tied to configuration instead. But the configuration check belongs at the point where a session is needed, and socialNetwork() in the app delegate now returns nullptr when the network is not configured.

A test should pin down several things. With no configuration, the "Posting Not Set Up" alert appears and no screen opens. With an invalid session, nothing is presented. With a valid session, postScreen() holds the message and both delegate callbacks clear it.